The AVM1 frame-goto actions handle out-of-range and odd frame arguments wrongly. A frame number that resolves to before the first frame is clamped to frame 1 when it should be ignored. A frame number past the last frame is passed straight to the timeline when it should land on the last frame. A fractional number given to a dynamic goto is truncated to a frame when it should be treated as a label name. GotoFrame (0x81), the dynamic goto in the executor and the MovieClip gotoAndPlay/gotoAndStop methods should all apply the same bounds.

Right now the dynamic goto path converts a numeric string with a static_cast<int>. For any other value it calls ToNumber, returns on NaN and uses DoubleToInt32. In both cases a negative index is clamped to 0 before it goes to T->GotoFrame. A non-integral number such as 2.5 is truncated into a frame index. The fixed-frame action 0x81 passes G->Frame to GotoFrame unchanged, and nothing caps the index at the frame count. The clamping to 0 is the wrong policy: a frame before the first should do nothing. The missing upper bound is the other half of the problem.

I'm putting the frame-count clamp in one place, a TAVM1::Goto(T, Frame, Play) member. It caps Frame at FrameCount() - 1 and then calls GotoFrame. The executor's dynamic goto, 0x81 and the MovieClip methods all go through it, so the policy is in one spot and isn't copied into every caller. The lower bound stays with the callers, because only they have applied the bias and the 1-based-to-0-based shift. The dynamic goto and the MovieClip methods then skip when the index is below 0. In the dynamic goto, only numbers that satisfy F.Num == std::trunc(F.Num) take the numeric path. Anything else, including NaN and fractions, goes through ToString to GotoLabel. Numeric strings now use DoubleToInt32 as well, which fixes overflow on huge values.

Tests should pin down several cases: frame 0 or a negative frame being a no-op, a frame past the end landing on the last frame, a fractional number behaving as a label lookup, and numeric strings with Bias applied. One thing still needs a look: how Goto behaves on a zero-frame timeline, where FrameCount() - 1 is -1.